A web page can name things that are not web addresses as its pictures, such as a `javascript:` link or a `file:///` path. The image list should still show these as rows, written as the page wrote them. But pressing Enter on such a row must not open it. Instead, the program should leave the current page in place and say in the status bar "Not opened: <address> is not a web address". That is the same message a click on an unusable link in the served source view already gives. Users then see why nothing happened, and nothing outside the web gets opened from a page.

The image list gathers every address a page uses for a picture, so a page that writes `<img src="javascript:alert(1)">` or `<img src="file:///etc/passwd">` yields rows for those too. Showing them is right, because the list is meant to show addresses as the page wrote them. Enter on a row is the user's way to open it, though, and for these two kinds there is nothing sensible to open. What Enter does today for such a row still needs a look. Probably it hands the address straight to the same opening path as any other row. The wanted outcome is that Enter leaves `Element(0)` on the page and writes "Not opened: <address> is not a web address" into field 0 of the status bar. The served source view's link clicks need the same wording, so both places should share one check and one message rather than keep two.

I pin this with an end-to-end test in the image list suite. The test serves a page with exactly those two images and opens the list through `CommandId::ImageListView`. It then waits until both addresses have rows and `ShownLines()` is 2. To press Enter the way a user does, I find the `wxListCtrl` among the children of `ImageList()`. For each line I select and focus it, give it focus, and send Return with `TypeKeys`. The order of shown lines may differ from the page's order, so I read the expected address from `table.ShownRow(line)` instead of assuming it. After each Enter the test waits for the exact status text and checks that `Element(0).Address()` is still the served page. It then clears the selection so the next line starts clean.

The status text arrives asynchronously, so the check goes through `WaitUntil` rather than a direct comparison, and on failure it prints what the bar actually says. The test needs `wx/statusbr.h` for `GetStatusBar()`.

While here, I tighten the neighbouring test, which lists addresses as the page wrote them. Its wait now also requires `table.List().Rows().size() == 2`, so the exact row count is settled inside the wait instead of being read once the two rows merely appear. I also stop asserting on `CountText()` there: the row count in the wait now covers what "2 images" was standing in for. That test keeps its checks that the page itself is not a row and that the SVG row is marked CSS only.